Laying the object's figure into a segmentation misbehaves when the pose is nearly flat but still has an inverse, for example a tiny vertical scale. Pixels off the centre row then map billions of cells outside the figure, and converting that to an int is undefined. The same problem comes up with a scale that is zero, negative or not finite. In these cases only the cells that really fall inside the figure should be painted. For a very thin pose that means at most the centre, and nothing else should break.

Today addObjectFigure takes each pixel, maps its offset through the inverse of A into u and v, and then calls std::floor(u + hx) and std::floor(v + hy) with a cast to int. Only after that does it check the results against m_objectFigure's width and height. When the pose is nearly flat, such as {1e-3, 0, 0, 1.1e-9}, the inverse is huge. Its float value is far beyond the range of int, or it is NaN, and a cast like that is undefined. So the bounds check comes too late to help. In the scale overload, a zero, negative, NaN or infinite scale also creates a matrix that should not be laid at all.

My plan is to add hx and hy into u and v first and do the bounds check on the floats. I will write the test in negated form, !(u >= 0 && ...), so NaN fails it and the pixel is skipped. Once a value passes, it is non-negative and below the width, so a plain truncating cast is the same as floor. I still clamp it with std::min to width−1 in case of rounding at the edge. The scale overload returns early unless the scale is positive and finite. The test should keep the non-invertible case laying nothing and should check that the thin pose reaches at most one pixel, on row 50.